The cut-mode test that adds two files checks the preview picture by comparing it pixel for pixel with a picture that the engine's own grabber decodes and then stretches. That reference is produced by the code under test, so the check proves little and depends on exact scaling. The test should instead show, with a fixture whose pictures carry readable numbers, that only one picture is drawn and that it is the start of the second file. A picture of the first file must never pass as correct.

Today cut_mode_takes_the_last_of_two_files adds filelist_8fps.mp4 and filelist_90s.mp4. It expects cut_source_path to be the second file and the end and length to read 00:01:30.500. It then compares shown(w.frame()) with stretched(grabbed_picture(...)) at 0 s. grabbed_picture goes through grab_picture from the engine, so both sides come from the same decoder. If the engine grabbed the wrong file or the wrong moment consistently, or used the wrong scaling, the comparison could still agree. It also ties the test to smooth-scaling details.

The shared helpers are moving to picture_number, which reads the base-16 number that numbered.mp4 paints into three flat gray bands. If any band is not flat at a digit's level, it returns -1, so a picture from an ordinary file reads as no number. I use that here. I put filelist_90s.mp4 first and numbered.mp4 second, so a mix-up would show up as -1 instead of 0. numbered.mp4 lasts 12 s by its recipe, so the end, length and time label become 00:00:12.000. The start stays 00:00:00.000, and the list stays empty.

The test should pin down four things: exactly one draw (frame()->draws() == 1), picture_number of the shown picture equal to 0, cut_source_path being the second file, and the Add button staying hidden across the tab round trip. The same swap away from grabbed_picture and stretched probably has to be made in every other test that uses them, since those helpers and the engine includes are leaving the shared test support.